The test for dropping each result label in petrol and diesel mode checks the journal row count against a hard-coded guess: no new row only when there were two rows, it is the first label, and the mode is petrol. That encodes an accident of test order instead of the real rule, which is that the first entry fills the empty journal's blank row. The check should state that rule so it holds whatever the row count or mode order.

Right now the loop records `rowsBefore` from `f.journalPage()->table().rowCount()` and expects `rowsBefore + 1` after each drop. The one exception is when `rowsBefore == 2 && m == 1 && !diesel`. That condition just copies the state the fixture happens to be in at the first drop. It probably holds because an empty journal already shows a blank row that the first entry takes over, but the test never says so. It would break if the starting row count changed or the outer diesel/petrol loop ran in another order.

I'll take a reference to the `JournalTable` once and compute the expected rows from it: the current row count, plus nothing if `table.isEmpty()` and plus one otherwise. A short comment will explain the blank-row reuse. This assumes `isEmpty()` reports true for the journal that shows only its blank row, so that needs checking in `JournalTable`. After each drop I compare `table.rowCount()` against the expected value. The method and text assertions on `lastRow` stay as they are.